The test helper that snapshots engine state before and after make/unmake holds the CellInfo records as a raw byte vector rather than as records. That makes the snapshot awkward to read and inspect: anyone debugging a failed round-trip has to reinterpret bytes by hand to find the cell. The snapshot should keep CellInfo as CellInfo values while still copying and comparing them byte for byte. When the comparison fails, it should still name the differing cell and the byte offset within its record.

Right now StateSnapshot keeps `cellInfo` as a `std::vector<unsigned char>`. It is filled by reinterpreting `e.cellInfo` as bytes and assigning `sizeof e.cellInfo` of them. `sameState` first compares the two vectors with `!=`. Only if they differ does it walk the bytes to find the first mismatch, turning the byte index into a cell with `i / sizeof(CellInfo)` and an offset with `i % sizeof(CellInfo)`. It works, but the stored type hides what the data is. A debugger or a future check cannot look at a cell's fields without casting.

I want the vector to be `std::vector<CellInfo>`, sized to `BoardCells` and filled with `memcpy` from `e.cellInfo`. The copy must stay byte-exact, including any padding, because the point of the test is that unmake restores the memory exactly. So I avoid per-element assignment. I also cannot compare with `operator==` on the vector, since CellInfo probably has no equality operator, and memberwise equality would skip padding anyway.

The comparison becomes one byte loop over both `data()` buffers, up to `sizeof(CellInfo) * BoardCells`. On the first mismatch it returns the same failure message as before: the cell from `coord(CellIndex(i / sizeof(CellInfo)))` and the byte offset. One assumption needs checking: `sizeof e.cellInfo` must equal `BoardCells * sizeof(CellInfo)`, otherwise the `memcpy` overruns or underfills. I need `<cstring>` for `memcpy`, which is probably already included, since the constructor uses `memcpy` for the other fields. The make/unmake tests that use `sameState` should behave exactly as before: pass on a clean round-trip, and on a corrupted cell byte report that cell and offset.